When a capture file's saved set-up has a damaged decoders section, `decode --in` gives the user no sign of it. The protocol decoders that were kept with the capture simply do not appear, and the user cannot tell why. The wanted behaviour is this: the command still decodes everything the rest of the set-up turns on, such as I2C, and exits successfully. It should also print one line on stderr, naming the file and saying that the decoders kept with this capture are damaged and were left out. An intact file should produce no such message.

A capture file carries the workspace set-up it was taken with, as a byte blob. Inside that blob, the protocol decoders live in an extension block. The block starts with the marker "NXEXT\0", has a four-character record tag "DECO" eight bytes in, and has a four-byte length right after the tag. The built-in decoder settings, such as the I2C switch, sit outside that record. I still need to check how the loader treats a DECO record whose length runs past the end of the data. My guess is that it gives up on the record and returns without saying anything, so the parallel decoder quietly vanishes from the output.

I could make a bad record fail the whole load and have `decode` exit non-zero, but that throws away a good capture and a good set-up because of one bad section. I would rather skip only the bad section and report it. The loader has to tell its caller that the decoders were dropped, and the decode command then writes a warning to stderr. The warning has to go to stderr because the CSV may go to stdout. It is prefixed with the file's name, so it reads "damaged.nxc: the decoders kept with this capture are damaged and were left out". The exit code stays 0, since the decoding that could be done was done.

The GUI loads the same set-up, so it should say the same thing. That needs a new translatable string saying the decoders were left out and the rest of the set-up was loaded. This shifts the built-in language table's byte size and line counts, and the tests that check them must be updated. Nearby strings for the Compare With dialog are being added at the same time, so those counts cover both sets.

Edge cases to watch: the length field read as an unsigned value close to 0x7FFFFFFF must not cause an over-read or a huge allocation. The check has to compare the claimed length with the bytes actually left after the header. An intact file must never trigger the warning, and a set-up with no DECO record at all is not damage and must stay silent too.

For the test, I build a workspace with I2C enabled and a parallel decoder named "Bits" on clk A9 and data B0, mask 0x0000FF00. I save it with SaveWorkspace and use `--demo capture --depth 100K` to produce an intact .nxc file. Then I read that file back with readCaptureFile and find the NXEXT block. I assert that the tag "DECO" is where I expect it, and overwrite the length bytes with FF FF FF 7F so the record claims more bytes than follow. I write the result out as a second file with writeCaptureFile, keeping the same capture. I need the CaptureFile header for this, plus <iterator> to read the stderr file into a string.

The test decodes both files to CSV, sending stderr to a file. Both runs must exit 0, and both must produce I2C rows. The damaged file must contain the exact warning on stderr and have no ",Bits," rows. The intact file must have "Bits" rows and no mention of "damaged" on stderr. This pins down both the partial recovery and the absence of false alarms.